The test for cancelling a slow search only clicks the wait window's "Cancelar" button directly. A real user's mouse click reaches the top-level window first, and the window has to pass it on to the button. So the test does not prove that a real click cancels the wait, or that a stray click on another control is held back while the button still takes it. I want the test to cover both routes so the cancel behaviour is checked the way users actually reach it.

Today `cancelarEncerraAEspera` opens the client search with the pooler configured to wait, and watches for the wait panel. It then uses `QTest::mouseClick` on another button, which should be held back, and on "Cancelar", which should end the wait. That call delivers the mouse event straight to the widget. It skips the path a physical click takes: into the window's `QWindow`, then through Qt's window-level dispatch down to the child at that position. Whatever holds back clicks during the wait, and whatever lets "Cancelar" through, probably sits partly on that window path. So the direct click can pass while a real click behaves differently.

I'll turn the test into a data-driven one with a `pelaJanela` column and two rows. A small local lambda performs every click in the scenario, for both the button that should be ignored and "Cancelar". In the window row it targets `AWidget->window()->windowHandle()`, at the widget's centre mapped into window coordinates. That mirrors a real mouse without duplicating the whole scenario. The window is on screen during the wait, so its handle should exist. The key press on the other button stays as it is.

Running the body twice exposes a hidden assumption. `init()` only clears `FDlg`, so `FPooler->Parados` keeps counting across rows, and the fixed expectation of 1 would fail on the second row. I'll read the count before the search and expect exactly one more. Every other check stays in place for both rows: the heartbeat count, the repaints, the empty list, no error message, and the panel hidden.